The source files do not follow one consistent layout. Project headers come before system and Qt headers, some one-line function bodies sit on a single line, and access specifiers and long loops or switch cases are laid out differently from file to file. The sources should be brought to one consistent style so that diffs stay small and reviews stay focused on behaviour.

This screen file puts its project includes, the two "runtime/screen/..." headers, ahead of the standard ones, <cstring> and <vector>. It also keeps whole, to_qrect and forget_shown as single-line functions. Other files share these habits. The draw operations file puts one-line bodies on helpers such as back, far, system_font and the colour setters. The Qt widget and test files indent public, protected and private flush left and write short switch cases on one line. Nothing is wrong in behaviour. The problem is only that the layout drifts between files.

I mean to apply one rule set across the tree and not hand-edit this one file. That rule set puts system and Qt includes first, then a blank line, then project headers sorted alphabetically. One-line function bodies get expanded, and access specifiers get indented by two spaces. In this file only the layout changes. Every identifier, call and return stays the same, so write_pending_clear, copy_rows, take_unshown and draw_opaque behave as before. Reordering includes could expose a header that quietly relied on an earlier include, so the build is the check for that. The existing tests need no new assertions. They only need to keep passing after the reformat.